The systemd service unit that quendry installs only starts an instance. A system stop just kills the server, with no warning to players. A per-instance event hook set in the environment file is also ignored. The unit should pass the instance's event hook to the run and stop the instance through quendry itself, warning players first. A failing stop must not mark the service as failed.

Today the unit's ExecStart runs quendry run in the foreground with the instance, settings, game and $QUENDRY_OPTIONS. It has no ExecStop, so systemd ends the instance by signal. Players get no warning, and no stop hook runs. I want the run line to also pass --on-event ${QUENDRY_ON_EVENT} from the environment file. I also want an ExecStop that calls quendry stop for the same instance, settings and game, with --warn ${QUENDRY_STOP_WARN} and --warn-message ${QUENDRY_STOP_WARN_MESSAGE}. The ExecStop gets a leading "-" so a failing stop doesn't put the unit in a failed state. systemd still kills whatever is left afterwards.

Every new variable is braced, so it stays one argument even when empty. I probably need to extend the example environment file written beside the prefix with these keys. I should check that run and stop accept these flags. The install test should pin the exact ExecStart and ExecStop text, including the "-" and the prefix path. The existing Type, User, EnvironmentFile, Restart, RestartPreventExitStatus and WatchdogSec lines stay checked as they are.